When a scenario-block read fails part-way, or the archive turns out to have changed by the time the last block is read, the reader still keeps that block and its open pass. A later request could then be answered from data that was refused. Any read that is refused should leave nothing cached or open.

Today the block loader resizes `block_` and fills it through `reader_.readScenarios`. Only then does it record `blockFirst_` and `blockCount_`. After that, when this block ends the simulation, it calls `requireStillAt` to confirm the file is still the one the pass checked. If that check throws, the block is already recorded as valid, so a later index in that range is served from bytes the check rejected. If `readScenarios` throws, `block_` may be partly overwritten while the old `blockFirst_`/`blockCount_` still describe it, which is probably just as bad. In both cases `pass_` stays open.

I will put the resize, the read and the final-block check into one guarded step. On any failure it calls `endPass()` and rethrows, and the block bookkeeping is committed only after all three succeed. I still need to confirm that `endPass` drops the cached block as well as the pass. Callers are changing in step: the per-path and per-block loops reset the source on failure, and leg pricing clears the coupons' per-path results. A test should change the archive before the last block is read, expect the throw, and then check that asking for an index in that block does not return the refused data.